Several catalog readers each repeat the same steps by hand: open the query for a schema and object, look up the required columns, then walk the rows. The copies drift apart, and every new reader invites the same boilerplate. All of them should share one way of doing a whole read. Their behaviour and error reporting should stay as they are.

Today read_into builds a qv_cursor, fills an at[N] array, calls open_read on query_for(sql, schema, table), then find_columns, and then read_rows with a lambda that calls add_row. The primary-key and parameter readers in the other file do the same sequence inline. I want one template, read_each, in the shared catalog_rows header. It takes the session, sql, schema, object name, the names array and a row callable that gets (cur, at). Then read_into keeps only what is its own: clearing out, the conversion_watch, and turning a found read into failed when text was lost.

I am keeping a callable instead of the function-pointer form that read_into uses. That lets the primary-key reader pass a capturing lambda, and parameter_row can be split out as a named function. One ordering detail needs care. The parameters reader used to look up is_out and has_def before find_columns. Now it looks them up per row inside parameter_row, so I need to check that cur.col still returns 0 for a missing column. Tests should confirm that missing required columns still fail, and that a lossy conversion still fails with the same message.